Invocations are treated as carrying a page channel whenever any argument string merely starts with the channel prefix. Values like the bare prefix, or the prefix followed by non-digits or an overflowing number, count as a channel for that check. Yet the same strings are rejected when a channel is actually built from an argument. The two checks should agree: an argument should count as a channel only if it really names one, so that commands aren't handled as channel-bearing on the strength of a malformed string.

Today `has_channel` walks the object's values and returns true for any string that `starts_with(kChannelPrefix)`. `Channel::from_argument` is stricter. It refuses non-strings, refuses the bare prefix, and parses the rest as a decimal id, rejecting any non-digit and any value that would overflow (the guard is `id > (UINT64_MAX - 9) / 10`). So a string like the prefix followed by "abc" makes `has_channel` say yes while `from_argument` produces nothing. That mismatch is the bug.

I could copy the digit check into `has_channel`, but then there would be two parsers to keep in sync. Instead I'll lift the parsing out of `from_argument` into a free helper in the anonymous namespace that returns `std::optional<std::uint64_t>`. `has_channel` will test `has_value()` on each value, and `from_argument` will wrap the id in a `Channel`. The helper has to sit before `has_channel` and outside the class, since both use it. Keeping the exact overflow guard keeps accepted ids unchanged. That guard is slightly conservative near the top of the range, and I'm leaving it as it is. Non-object args still yield false.

Tests should pin down a few cases. The bare prefix and the prefix followed by letters must no longer make `has_channel` true. Digits past uint64 range must be rejected by both checks. A valid "prefix + digits" argument must make `has_channel` true and produce a `Channel` with that id. I'll also check whether callers of `has_channel` relied on the looser match, though that's probably not the case.